The editor's find and replace sometimes silently misses matches. The pattern matcher keeps only a small, fixed number of retry points and stops after a fixed amount of work for the whole search. On a line where backtracking grows, for example with nested repetitions, it gives up, and the caller treats that the same as "no match". I want the matcher to decide every ordinary editor line, which is at most 511 characters, without stalling. If it ever does hit a guard, the user should be told that instead of getting a false "not found". Searches over long lines should also stay quick.

Today the matcher backtracks with a stack of at most kMaxRetryPoints (1024) retry points. kDefaultWorkLimit (1 << 22 instructions) covers a whole Search or MatchAt call. The comment admits that nested repetitions can be exponential and that the cap exists so one line cannot stall the editor. When either cap is reached the result is kMatchGaveUp. In the find and replace callers, any negative result means "none, or the matcher gave up", so a line the matcher could not decide looks like a line without a match. The bug comes from combining an exponential algorithm, small caps, and callers that cannot tell the two outcomes apart.

I could raise the caps, but the exponential cases would still blow through them. Rewriting the matcher as an automaton would lose backreferences and the existing byte code. The smaller fix is memoisation: record each (instruction, position) state the matcher has already explored and never explore it twice. Work then grows with pattern size times text length. Only instructions where paths meet need checking: loop heads, alternatives, and the targets of jumps, plus, loop-back and retry offsets. The analyser can mark these once at compile time as joinSlot, index + 1 or 0, with joinCount. That keeps the bitmap at joinCount × positions, not the whole code length. Backreferences make a state depend on captured groups, so I need to confirm the memo stays correct for them, or skip it when they are present.

With memoisation the caps become guards against runaway input only. I plan kMaxRetryPoints at 1 << 22, kDefaultWorkLimit at 1 << 26 counted per start position, not per Search call, and kMaxExploredBits at 1 << 28 for the bitmap. kMatchGaveUp keeps its meaning but now indicates a guard or out of memory. The find path has to stop on kMatchGaveUp and report the line rather than say "not found". It also gains a settable work limit so tests can force the guard. Replace has to stop and flag gaveUp for the same reason.

For speed, the compiler can pull out a literal every match must contain, folded when foldCase. It takes runs of unquantified characters in a single-branch pattern, keeps the longest, and records literalOffset when everything before the literal has a fixed length. A byte scan for the rarest byte of the literal, literalRare, picks candidate start positions before the matcher runs. The cases that need care are alternation at the top level, which yields no literal, and quantified items, which end a run and make the offset unknown. Case folding matters too: both cases must be scanned for. While in find, I also want to handle empty matches such as "^", "$" or "\<". Finding again from the caret would land on the same empty match, so the next find has to start one column further on.

Tests should check several things. A classic exponential pattern like (a*)*b against a long run of a's has to finish with kMatchNone, not kMatchGaveUp. Match results have to be unchanged with and without the literal scan, including folded and offset-less literals and group offsets. Search has to apply workLimit per start position. Finally, a tiny work limit should make find report that the search stopped and make replace stop, with neither treated as "not found".